The race main window gives no way to see how the championship is shaping up. Add an analysis menu next to Help that opens two charts, one with title odds and one with points built up Grand Prix by Grand Prix, so players can follow the season at a glance.

The main window's menu bar today runs through the event items such as pit-in, penalty and weather change, then Help. I want a new top-level "分析" menu with access key 'A', placed just before Help. It gets two items: "チャンピオン予想" with key 'O' and "ポイント推移" with key 'P'. Both take index -1 like the Help items, since they are not part of a numbered control array. Reusing 'P' is fine because it is scoped to its own menu, even though the event menu's pit-in item also uses 'P'.

The form only declares the items. Wiring happens elsewhere. Game::WireMainWindow hooks the item names to a new Platform::ShowAnalysis. That defaults to a no-op, so front ends without charts show nothing. QtPlatform refreshes the binder and then opens the odds or points window. The item names have to match the wiring exactly. The points data gets its own test, covering cumulative lines and the skipping of Grands Prix after EndGp.